If the owner lock file beside the stats database is deleted while the owning store has a batch out, another store can become owner too. It then resets the in-flight rows and sends them a second time. There must stay exactly one owner, and no batch may be sent twice.

The header comment describes the current scheme. One store owns the database by holding a lock on the file named with kMXStatStoreOwnerSuffix. Becoming owner returns status-2 rows to status 1. That assumes the lock file lives as long as its owner. If someone unlinks it, the first store still holds a lock on an inode nobody can reach. A second store creates a fresh file, locks it, and believes the rows at status 2 were left behind by a dead owner, so it sends them again. The fix needs two parts. The running owner should notice its file was removed or replaced and then either lock the file in place again or stop owning. A store that had to create the file itself should not reclaim status-2 rows, because their owner may still be sending them.

Leaving those rows for the next owner that finds an existing file keeps recovery working after a real crash. I also need to log "was removed or replaced; it is locked again" and update this comment. The test should show three things. The rows stay at status 2 and the second dispatcher gets nothing. The first upload's answer deletes the rows. Afterwards only the second store owns the file.